When saves from several computers wrote the same data.txt with different counts, the question shown is awkwardly worded and hard to follow. The Yes/No choice also doesn't say when No is the right answer. The message should read plainly and say when No fits, so users don't add counts twice.

In saveQuestion, for the case where saves from more than one computer produced the same data.txt but counted differently, the message begins "data.txt is what saves made on more than one computer wrote, though they did not count the same". That is a clumsy inversion. It then offers Yes (add the listed counts) and No (take data.txt as it is) with no hint of when each applies. The risky case is No: if both computers really counted the same visits, choosing Yes would probably add counts twice. I'll rewrite the opening sentence in natural order and add a clause after the No option that says to choose No when both computers counted the same visits.

The arguments stay the same: missingFrom joined with " and ", and the bulletList of missing lines capped by kChangesShown. So only the wording changes. The expected string in TestMainForm::messages_data for the "beta" case with "Quiz" 4 to 5 must be updated to the new text word for word. That test pins down the full sentence, including the bullet and the curly quotes.